Tinted text labels are built two ways: a dedicated label subclass that takes a colour, and the shared label helpers used for plain labels everywhere else. The session token bar and the other summary and quota views should create tinted labels through the shared helpers, so there is one way to build them.

Today the reasoning line in SessionTokenBar builds its caption and its count with new TintedLabel(text, VisualColors::muted(), reasoning). Neighbouring views such as CodingAgentQuotaBar already use Labels::plain for their untinted labels. So a muted label needs one class, while every other label goes through the shared helpers. To fix this I wrap Labels::plain in Labels::tinted, passing the same muted colour and the same parent. The count keeps its reasoningCount object name, so existing lookups by name should still find it. I considered keeping TintedLabel as a thin wrapper, but moving every call site over is cleaner.

The same conversion has to happen in the edit-decisions grid, the pull-request row, the prompt rows, the model table, the menu-bar quota card, the quota bar and the totals card. Each of those files needs the UI/Labels.h include. In countLabel the optional tint now only applies when a colour is present. Without one, the label still falls back to the PlaceholderText role. I'll probably need to check that Labels::tinted still follows light/dark palette changes the way the subclass did. A test should assert that reasoningCount and totalsLinesAdded render with the expected muted or success colour after a palette switch.